The `RequestDispatcher` signature in the request-handling header does not match the project's formatting, and neither does the deployment setup and `run_input_loop` call in `run_engine`. Reformat them so the source passes the formatter cleanly and stays consistent as new dispatch stubs arrive, with no change in behaviour.

The `RequestDispatcher` alias wraps its parameter list across three lines. The break after `directories` leaves room that a wider column limit would use. The formatter now packs the parameters differently: `method`, `params`, `directories` and `render_jobs` on one line, then `deployment`, `events` and `stop` on the next. Nothing in the signature changes. The parameter types, their order, the `std::stop_token` and the `EngineResult<JsonValue>` return stay exactly as they are, so every dispatcher and caller compiles unchanged. The comment above it, about waits ending early once `stop` is requested, still holds.

I apply the formatter output rather than hand-tuning the breaks, so the same result comes back on the next run. In `run_engine`, the same pass moves the `make_shared<const DeploymentSettings>` line break and wraps the long `run_input_loop` call. The new `unsupported_method` stubs in the arms files follow this layout too. No test is needed beyond a clean build and a formatter check reporting no diffs.